Some players keep their card files, and the settings file, as symbolic links into a synced cloud folder or onto an SD card. Saving a card through such a link should write the file the link points to and leave the link in place; today the sync can silently stop. Copy should make a real file of its own. Rename and Delete should act on the link, never on the file it points to. If the link points somewhere not reachable right now, such as an unmounted drive, the write should fail with a clear message instead of leaving a plain file there. The rename rule text should stop promising "up to 31 letters", since the limit is in bytes.

Card writes probably follow the usual pattern of writing a temporary file and renaming it over the destination. When the destination is a symbolic link, that rename replaces the link itself with a regular file. The player's edit lands locally, the synced copy stops getting updates, and nothing tells them. The settings save has the same weakness, and it is being fixed alongside in the settings tests, so the card path should behave the same way: resolve where the link leads, put the temporary file beside the target, rename over the target, and keep the link.

I would rather resolve the link at write time than refuse to write through links. Refusing would break exactly the setup these players chose. Copying the target into the cards folder and dropping the link would quietly end the sync. Writing in place without a temporary file would lose the all-or-nothing guarantee on a full disk. Resolving keeps both the atomic write and the link.

The card list tests need to cover each operation on a linked card. After an editor save, readlink on the card path must still return the far path, the far file must hold the change at byte 61, and no ".tmp" file may exist beside either the link or the target. Copy must read through the link and produce "Mine copy" as a plain file, not a second link, with bytes from offset 8 onward matching the saved card. Rename must move the link, so "Mine" disappears, "Ours" points to the same far file, and the far contents stay unchanged. Delete must move the link into Deleted under the timestamped name "Ours 2024-03-05 070809.card", still pointing at the far file, and must leave the target untouched. The test needs unistd.h for symlink and readlink, and a small helper that returns the link target, or an empty string when the path is not a link.

The dangling link is the edge case that matters most. A link into a folder that does not exist now, such as a cloud drive not yet mounted, must not be treated as "no file here, make one". The card write should return -1, leave the link exactly as it was, and create no directory on the way. The log should read "cards: cannot write <card path>: it is a link to <target>, which cannot be reached now (No such file or directory)", so the player can tell an unmounted drive from a broken card. The test checks the last logged line against that text and removes the link afterwards.

Separately, the rename rule no longer says "up to 31 letters". A name holds 31 bytes, and with two-byte Cyrillic letters only 15 fit, so the old wording was wrong. The length limit is reported by marking the field full as the player types, as the settings input tests describe. The rename case with "a/b" in this file, and the rule string in the settings input test, both need the new wording.

Beyond the tests, the shared write helper used by the card and settings saves probably needs to resolve links, including links to links and relative targets, before it picks the temporary path. The settings page also gains a flag for a target that cannot be reached. I still need to check that the rename and delete paths use a rename that acts on the link itself rather than following it.